Printed reports break when a grid cell holds a tab or a line break. In the RiePanel printouts (both the glo and the lst layouts), cell text can contain pasted multi-line content. It is drawn as it is, so the line breaks and tabs come out as stray glyphs or spill past the fixed row height into neighbouring rows and columns. Every printed cell and group title should appear on one line, with tabs and line breaks shown as plain blanks, so that rows stay aligned and the page layout holds. The other list printouts need the same behaviour.

In RiePanelPrint::OnPrintGlo and OnPrintLst, every cell comes straight from grid->GetValue. Those values go to dc.DrawText, DrawTextFitted, DrawTextRight or DrawTextCentred. Each row has a fixed pitch: top advances by 50 in the glo layout, and lst rows sit at 40-unit steps. Title rows get a 40-high rectangle. None of this can absorb a '\n' or '\r' in the value. Such text either draws several lines over the next row or renders control characters, and a tab throws off the fitted and right-aligned widths. The grid can clearly hold such values now that pasted text isn't always flattened on entry.

I'll pass every value through a shared OneLineText helper in listtext.cpp, exposed by listtext.h, before drawing. It maps tab, CR and LF to a space. A CR directly followed by LF counts as one break, so Windows line ends give one blank, not two. Text with none of those characters comes back unchanged. The list and article printouts need the same treatment, and WhiteSpaceAsBlanks in the paste code can build on it. Keeping one helper, rather than a local replace in each print routine, keeps all printouts consistent with each other and with the paste handling. ExportFieldText won't do here, because it turns CRLF into two spaces. It serves a different contract, so I leave it alone.

In OnPrintGlo, the mark from column 0 is also what the empty() check reads, so I flatten it before that check. A value made only of breaks then becomes blanks. It is no longer empty, so that line is still printed, now as blank text. That matches what a cell holding spaces does today. The group title path for GetLineParam == -1 and the item columns both get the helper. In OnPrintLst that means the title text and all five columns. Page breaking in m_Breaks isn't touched here. It counts grid lines, and since each cell now draws on one line, the existing per-line pitch stays correct.

A test should check that OneLineText leaves plain text identical. It should turn "a\tb" and "a\nb" into "a b", and turn "a\r\nb" into "a b" with a single blank. A lone '\r' should become a space. Printing a row that holds a multi-line cell should put nothing beyond that row's band.